The server-model and sheet-model property tests each repeat the same block: generate a seeded random sequence, run it, shrink it if it fails, and format the failure report. Any fix to that logic has to be made twice. The two tests should share one path so they cannot drift apart.

Today TestServerModel::storeEqualsModel builds a randomSequence for each seed from 1 to 6 with length 40. It runs the sequence and continues if the outcome held. Otherwise it shrinks the sequence, reruns the shortest one, and QFAILs with the seed, failedAt + 1, describe(shortest) and the difference. TestSheetModel::check repeats this almost line for line, with its own length. I want a single helper beside run and shrink in the shared test support, declared in its header. It returns an empty string when the sequence holds, and otherwise the same report text. Each test then reduces to QVERIFY2 on an empty result.

I return a string rather than failing inside the helper, because QFAIL only returns from the function it sits in. Calling it from a helper would not stop the test function's loop. QVERIFY2 in the caller keeps the abort where it belongs. The helper takes readers with a default, so callers that do not need readers stay short.

The message should keep the same seed, step and description text, so reports read as before. Passing seeds must still produce no output.